Editor panel widgets hold onto the callback they were given when they were first created. When a panel is shown again and a widget is kept rather than rebuilt, the slider, chip selector, toggle or button can still call a handler from an earlier panel description. That handler captures stale state. Buttons also tie whether they are enabled to whether they have a callback. Widgets should only announce what the user did. A kept widget must report to the handler in the latest description with its id, and a button with no action should show as disabled.

Today each control widget takes a std::function when it is built. ParamSlider, ChipSelector and ToggleRow each take a value callback. VtButton and its Primary/Secondary subclasses take a void action. VtButton stores the action, connects its own clicked signal to call it, and has setAction set the enabled state to whether the action is non-empty. The widget tests follow that shape. They pass lambdas into constructors and check that a PrimaryButton built with an empty action is disabled until setAction gives it one.

The trouble shows in PanelView::show. It keeps a widget across panels when the id and type match, and only calls update on it. The callback given at construction was captured from the first description. Unless update resets every callback, and for some controls it probably cannot cleanly, a kept widget reports into an old closure. Its tag, captured state or editor binding may be out of date. The widget holds a copy of behaviour that really belongs to the current panel description.

I could make update reassign callbacks everywhere. That keeps two places in charge of the same thing and is easy to get wrong. Instead I'll make the widgets plain Qt components. ParamSlider gets a moved signal, ChipSelector gets a chosen signal, ToggleRow uses QAbstractButton::clicked, and buttons use clicked too. The constructors lose their callback arguments and VtButton loses action_ and setAction. PanelView then keeps the whole PanelControl per entry, not just its type. Each connection looks up the current control by id, and by widget identity, so a widget no longer in that slot does nothing. It also copies the handler before calling it. That copy matters because the handler may show a new panel, which replaces the description it came from while the call is still running. Button enabling moves to the view, which enables a button when the current description gives it an action. That keeps the "no action means disabled" rule without the widget knowing about actions.

The edge cases are the ones I care about. ToggleRow::setValue from the caller must not emit clicked, or the editor would loop, so I want a test that sets the value programmatically and checks nothing is reported. A button row kept across panels, where one button gains an action, has to go from disabled to enabled. Sliders moved in code through moveTo should still emit moved, because the panel test drives them that way. ProfileEditor needs the same treatment through its profileChanged signal.

In this widget test file the changes are mechanical. Constructors drop the trailing callback or empty-brace argument. Reporting goes through QObject::connect to moved, chosen or clicked. The button test becomes buttonsReportPressesOnlyWhileEnabled: it disables the button explicitly, clicks, re-enables it, then uses Return and a mouse click to check that only the enabled presses count. SecondaryButton loses its lambda argument in the flow-layout and accessibility tests.

At the panel level, a test should show an "old" panel and then a "new" one with the same ids. It should check that the slider widget is the same object and that the Crop button, which had no action at first, becomes enabled. Then it should drive every kept control and assert that only "new" handlers are called, in order.